Agent identifiers across the usage server are bare small integers. Records, read offsets, per-agent sets and parser signatures all carry a plain `std::uint8_t`, and built-in agents are named through loose constants. That makes it easy to pass a token count or some other number where an agent is meant, or to compare an agent against an arbitrary integer, and nothing flags the mistake. Agent ids should be their own distinct type. They should not mix silently with other integers, and built-in agents should be named through that type. Wire output must not change.

Today `UsageRecord::agent` is a `std::uint8_t` that defaults to 0. Code elsewhere picks out agents with constants such as `model::codex_id` and `model::opencode_id`. The custom-source list checks `entry.agent < model::first_custom_agent_id`. The discovery probe uses a raw `constexpr std::uint8_t probe_agent_id = 11`. Because the field is a plain integer, aggregate initialisers like `{1, "m", 5, ...}` quietly accept any integer in the first slot, and maps keyed on `std::uint8_t` cannot tell an agent apart from any other byte.

I'll introduce a strongly typed `model::AgentId`, declared in a new agent_id header and included from the record header. It needs named values (`workbuddy`, `codex`, `opencode`), explicit construction from a number, and an `is_custom` predicate to replace the ordering comparison. The record's default becomes `AgentId::workbuddy` rather than 0. Whether that is the same value as 0 still needs a check in the enumerator list. Hashing and ordering have to work, because the type keys an `unordered_map` in the usage state and a `std::map` in the custom-list handler. Every signature that took the byte moves over too: `parse_custom_line`, `location_stats`, the watch's `PassPatterns`, and the offset entries.

In this wire test, the records, the offsets entry and both broadcast batches now build their ids with `AgentId{n}`, brought in through a using-declaration. The tests still check what they checked before: the JSON sent in streamed events and responses, and `files_reset` after a rescan. The ids should still serialize as the same numbers, so the expected bodies stay as they are. If the wire format had shifted, these assertions would catch it. Other tests need the same treatment, including the OpenCode reader's `EXPECT_EQ(r.agent, AgentId{4})`.